The video grabber serialises Open, GrabFrame, StepFrame, NextStepDelivers, SetLookAhead and its destructor with one lock, but that lock is recursive. So a public entry point that calls back into another locked entry point on the same thread takes the lock twice and goes unnoticed, which blurs the rule the comment states: grabs never overlap, and none meets a graph that Open is replacing. The wanted outcome is that each entry point takes the lock exactly once and does its locked work through helpers that assume the lock is held. Behaviour for callers should stay as it is.

Today m_grabLock is a std::recursive_mutex, and every public method of CVideoGrabber that touches the graph takes it with a lock_guard. The structure already leans toward single acquisition. GrabFrame locks and then delegates to GrabLocked. StepFrame locks and works out its target through the const StepTarget. So the recursion looks unneeded. A recursive mutex tolerates a same-thread re-entry silently, which hides a layering mistake rather than making it visible. I want a plain std::mutex in both the header and the source, with every lock_guard's type argument changed to match.

The risk is deadlock. With a plain mutex, any path that already holds the lock and then reaches another locking method on the same thread will block forever. Before switching, I still need to check several paths for that. StepFrame must reach the grab through GrabLocked rather than GrabFrame, probably through code beyond its first few lines. Open, after it rebuilds the graph, must not call GrabFrame or SetLookAhead. ReleaseFile, called from the destructor and probably from Open, must not take the lock itself. The sample-grabber callback (m_pCallbackRef) is another case. If it can fire synchronously on the grabbing thread and call back into a locked method, that becomes a hang. NextStepDelivers and SetLookAhead forward to m_pFilterGraph, and those calls must not loop back into the grabber.

Keeping the recursive mutex and documenting the invariant is the alternative the code itself suggests, but a comment does not enforce anything. A plain mutex makes any violation a visible deadlock in testing instead of a latent ordering bug. A test should exercise each entry point in turn: Open on a real file, GrabFrame with and without preview, StepFrame both mid-stream and at the end, NextStepDelivers and SetLookAhead before and after Open, and destruction of an opened grabber. Every call should return. A second thread calling GrabFrame while Open runs should also finish cleanly.